Level and UI data can name behaviours that the project cannot yet create from those names. These include the settings toggles for sound, music and cloud sync, the graphics option and apply buttons, the language button, buttons that load a level, open a URL or exit the game, the generic toggle buttons, and the loading-screen behaviour that preloads the next level and switches to it. Menus and a startup screen built from data cannot work until each of these names resolves to its behaviour, on the right kind of entity.

This file holds the single list that maps behaviour names, as written in level data, to the classes that implement them. Each entry goes through MakeBehaviourRegistration, which takes the entity type that owns the behaviour and the behaviour class. Today the list covers buttons, screens, navigation, FitScreenBehaviour and the vertical scroll layer. It has nothing for the settings, actions, toggles or startup classes. So data that names "ToggleMusicBehaviour" or "SimpleStartupBehaviour" finds no match. I still need to check what the lookup does on a miss, but most likely the entity just loads without that behaviour and nothing reports it.

The fix is to include the headers and add one registration per class. Alternatives exist, such as having each behaviour's own source file register itself through a static object, or keeping a separate list per UI area. I am staying with the central list. Every existing behaviour is registered here in one place, so a reader can see the whole set of names. Self-registration also brings initialisation-order problems, and the linker may drop objects that nothing references. That second point is probably relevant here, because these behaviours are reached only through data.

The owner type has to match each constructor. The buttons, toggles and actions attach to placed instances, so they are registered with InstanceEntity, like the existing button behaviours. SimpleStartupBehaviour is different. Its constructor takes a LevelLayoutEntity and runs a whole loading screen, so it must be registered against LevelLayoutEntity. Registering it against InstanceEntity would either fail to compile or attach it where its deferred Activate call never makes sense. UiVerticalScrollLayer already shows that the list mixes owner types, so a layout-owned entry fits the existing pattern.

The name strings are the contract with the data, so each must match the spelling already used in level files exactly. I am using the class name as the key, the same as every existing entry. I also need to confirm that none of these names is already registered elsewhere in the list, since a duplicate key could silently shadow one of the two entries. The grouping does not follow the include layout: generic toggles first, then the settings toggles and graphics buttons, then the language button, the actions, and the startup behaviour last.

Some things around this need a look but stay outside the file. Each registered class has to build and link in every configuration that compiles this file. That includes the graphics buttons, which probably depend on desktop-only window and display settings. Data that used these names and previously got nothing will now get working behaviours, which may change what existing menus do. The loading screen is one example: it now actually preloads and then switches after its "changeDelay". If "nextLevel" does not resolve, it logs an error and stays put.

A test should walk the registration list and assert that each new name is present and bound to the intended owner type. It should include the case that "SimpleStartupBehaviour" is available only for a layout entity and not for an instance. Creating each behaviour by name on a minimal entity would catch a mismatched constructor or a misspelled key. Separately, the startup behaviour's ComputeFontPixelSize deserves its own checks. An odd size at scale 1.5 is rounded up to even first, and a result outside MinFontPixelSize to MaxFontPixelSize returns -1, but those checks belong with that class rather than with this list.